The code base holds its locks in several different ways. The thread-sync queue uses std::mutex with lock_guard. TCanvas wraps its own CRITICAL_SECTION and keeps a separate hold counter. The message-box watcher uses a mutex too. Locking should go through one recursive lock type that counts its holds, so every place takes and releases locks the same way and is easier to check.

The Synchronize queue protects its pending deque and its wake callback with a std::mutex. SetWakeMainThread, CheckSynchronize and TThread::Synchronize each take it through a lock_guard. The tree already has a Lock class with Enter, TryEnter and Leave, plus a ScopedLock guard. I am extending it to count holds so TCanvas can report LockCount through it and drop its own critical section and atomic counter. With that in place, the queue should use the same primitive. I am replacing the std::mutex member with a Lock, switching each lock_guard to a ScopedLock, and including Lock.h in place of <mutex>.

Lock is recursive where std::mutex is not. That is harmless here, because none of these three functions takes the queue lock re-entrantly. The scopes stay exactly as they are. CheckSynchronize still pops a request inside the locked block and runs it outside, and Synchronize still copies wake under the lock and calls it afterwards. So a main-thread callback that calls Synchronize cannot deadlock on the queue. The tests should check that HoldCount follows nested ScopedLocks, that another thread's TryEnter fails while the lock is held, and that it succeeds once the last hold is released.